Batch transformation of large point files runs on a single thread, so big DAT or CSV inputs take far longer than the machine allows. Users want the points transformed on several cores. The output file, the log and the messages must stay exactly the same as a one-thread run, in input order.

Today PointFileRun reads each point line, transforms it on its own thread, writes the output line and sends any log lines or message boxes straight to the log sink and prompts as they happen. Those side effects are why a naive parallel loop would reorder or interleave output and log text. My plan is to split the loop in two. runLines keeps the current path for threads equal to 1. runLineBlocks reads lines in blocks, which the helper file sizes at kBlockLines. A worker transforms a block with a PointBlockRecorder as its prompts and log, so every effect goes into the block in order. The run then replays each block's effects on its own thread in block order. I prefer this to locking the sinks, because locking keeps the output safe from interleaving but still leaves lines out of order.

A new public field, threads, defaults to 1 and goes in the header next to outputHeader. The batch front end sets it, with 0 meaning one thread per core. On a worker, askYesNo answers no, so I must check that no prompt during a transform needs a real answer. The counts and the line numbers have to come out as they do in the serial path. Tests should compare the output and the log from a one-thread run and a many-thread run on files with invalid lines, points outside the grids and more lines than fit in one block.